Several standalone fuzz drivers each carry their own copy of the loop that reads `--seconds N` from the command line and falls back to 2. Every driver should handle this option in one shared way, so that its behaviour cannot drift between drivers and a fix only has to be made once.

In this driver, `main` (built only when KEL_LIBFUZZER is not defined) starts `seconds` at 2. It then scans argv, stopping at index `i + 1 < argc`, and on an exact `strcmp` match of "--seconds" it takes `atof` of the next argument. The binary, image, http and host I/O drivers all repeat this loop word for word. There is already a `seconds_arg` with exactly this logic, but it sits as an inline function in the runtime fuzz harness header. That header also pulls in rt, stack and unwind and the `guarded` machinery, which these lightweight drivers do not need.

So I am moving `seconds_arg` into a small `tests/fuzz/fuzz_args.h` inside `kel::fuzz`. The harness header will include it and no longer define its own copy. Each driver will then call `kel::fuzz::seconds_arg(argc, argv)`. The behaviour stays the same, including a trailing `--seconds` with no value being ignored. The later flag wins because the scan keeps overwriting the value. A non-number gives 0 from `atof`. The new header needs `<cstring>` and `<cstdlib>` itself. I still need to check whether the drivers use `strcmp`/`atof` anywhere else before dropping those includes.